In the import dialog that opens a Psim file, moving the keyboard focus into the file list counts as a click. When the user tabs into the list, Qt makes the first row current without selecting it. The dialog then treats that file as chosen: it records the path and fills the column list. The user never picked that file. The file, directory and column lists should respond only to a real choice, meaning a selection made by the user or the program, or a click on the item already selected. Merely focusing a list must leave the chosen file empty and the column list untouched.

Today `relier_clic` wires a list's "click" to `currentRowChanged`. Any row at or above zero runs the handler. A second connection to `itemClicked` covers a click on the item that is already current, and the shared `signalé` flag stops both from firing for the same action. The problem is that the current row and the selection are different things. When a `QListWidget` receives focus with nothing current, Qt moves the current row to the first item but does not select it. That still emits `currentRowChanged`, so `File1_Click` runs as if the user had picked the first file.

The cure is to base the click on the selection instead of the current row. I will connect to `itemSelectionChanged` and call the handler only when `selectedItems()` is not empty. That event still sets `signalé`, so the mouse click that caused it does not fire a second time. In the `itemClicked` path I will also require that the clicked item is actually selected. A click on the selected item still counts. A click that leaves nothing selected, such as a control-click that clears the selection, does not. I considered filtering focus events or checking `isSelected()` on the current item inside each handler. Both would spread the rule across every caller. Changing the one helper keeps the meaning of "click" in a single place.

Once the click follows the selection, everything else that reads `currentItem()` or `currentRow()` has to follow it too. Otherwise a focused but unselected row would leak back in. I will add a small `choisi` helper that returns the first selected item of a single-selection list, or none. `chemin_choisi` will use it, so a merely current file yields an empty path. `lister_fichiers` will use it to remember which name to restore after a refresh. I will rename its local string to `nom` so it does not shadow the helper. `Form_Activate` already checked `isSelected()` by hand, and that check reduces to a call to `choisi`. `List1_Click` will take its column from the row of the selected item rather than from `currentRow()`, and it returns early when nothing is selected.

A few edge cases need care. Refilling `File1` happens under a `QSignalBlocker`, so no click fires from that. Whether the restored item really ends up selected depends on `setCurrentItem` selecting in single-selection mode, which I expect but should confirm against how the lists are configured. If the selection becomes empty, `itemSelectionChanged` still sets `signalé`, and the following `itemClicked` consumes it, so nothing runs twice. Double-clicking a directory in `Dir1` is a separate path and should behave as before.

Separately, I will fix `Dir1`'s icon size at 16 by 16, probably so its rows keep a steady height whatever icons the folders carry.

The test should send a `FocusIn` event with a tab reason to `File1` right after the dialog lists `b.txt`, `rampe.txt` and `vide.txt`. It should then check that the current row became 0, which proves focus really moved it. It should also check that `Form1::fichier` is still empty and that `List1` has no items. The existing assertions on real clicks and the double-click into `sous` should keep passing, which shows that genuine selections still count.